The main window class and its controls still carry terse legacy names like MDI, mnuExit, cmdExit and mdiArea. The refer-a-friend farewell window is still called frmNagScreen2. These names say nothing about what the things do, which makes the wiring code and the tests hard to read and search. The wanted outcome is descriptive, role-based names across the lookup and outreach code and the tests. Exit and farewell behaviour must stay exactly as it is today.

The exit wiring closes the main window from either the Exit menu action or the Exit button. It listens for the window's unloading signal. Unless shutDownInProgress() reports a shutdown, it creates the refer-a-friend window once and keeps it in a shared QPointer. That window gets WA_DeleteOnClose, is loaded with the main window's context, and is shown. Then every child window in the MDI area is closed. Because the farewell window appears before the main window goes away, the program keeps a top-level window and keeps running. That ordering and the guard around a single farewell instance are what I must preserve.

This is a pure rename, done in one sweep rather than through aliases or typedefs, so that no old names linger. In this file I switch the includes to the main window header and the renamed farewell header, which now sits beside this file. I change the parameter to MainWindow& and use exitAction, exitButton, childArea and MainWindow::unloading. I leave the lambda logic alone. The header's members and every caller need the same renames. So do the tests that look controls up by objectName, since findChild now has to match names like onlineHelpAction, and a visible-window check now expects "MainWindow". I should confirm that each object's objectName is set to match its new member name. The tests should still pin down the current behaviour: exiting shows one farewell window, repeated unloads reuse it, and the main window's children are closed.